When the settings file is damaged, for example half-written JSON or a list instead of an object, it is refused and the built-in settings are used. Nothing of what was refused is kept, so a later save or edit can lose the user's text. Damaged remembered settings are already kept aside; the settings file should be treated the same way. A copy of the refused text should be kept beside the file, and the problem sentence should name that copy. The user's own file should stay where it is so they can mend it. A huge file, such as 200 MB, should be refused by its size without being read.

Today the settings loader refuses broken text, a file that is not a JSON object, and anything that is not a regular file: a FIFO, a folder, or a link to /dev/zero. Each refusal produces one sentence: "The settings file … could not be used: <why>. The built-in settings are used instead." That tells the user what happened but keeps nothing. The remembered user defaults already behave better, since damaged ones are kept aside and reported once. I want the settings file to match that, with one difference. The settings file is the user's own, so I leave it in place and write a copy of the refused text next to it, named settings.json.damaged-<something>. Moving it away would hide the very file they need to fix.

Not every refusal warrants a copy. Broken JSON and a JSON list were actually read and hold the user's words, so those get a copy. An empty file, just a newline, still fails as invalid JSON, but there is nothing worth saving, so no copy is made. A FIFO, a folder or a link to a device is never read as text, so no copy is made for those either. A file far larger than any settings file should be refused by its size alone, before any reading. Its sentence says it is larger than the limit in bytes, far more than any settings file holds, and asks the user to check that it is the right file. Remembered settings get the same size refusal with their own wording, and that limit is 8388608 bytes. The size limit also matters for the reload path, which watches the file and rereads it on every change.

Repeated reads should not pile up copies. On the next start or a reload, the same damaged text should name the copy that already exists. Only damage that has changed since the last copy gets a new one. So the reading has to recognise that a copy of exactly this text is already beside the file.

A settings file is often a symlink into a dotfiles folder. The copy should hold the text that was read, sit beside the link, and add nothing to the folder the link points into. Copying the link itself, or writing next to its target, would clutter the user's dotfiles.

In the test I give each case its own temporary folder, so that listing the folder pins exactly which files exist. A case without a copy leaves only settings.json. A case with a copy leaves exactly two files, the second starting with "settings.json.damaged-". Both files hold the original text, and the sentence reads "… A copy of it was kept as <path>. The built-in settings are used instead." Reading the same file again returns the same sentence and leaves two files. Writing the text with an extra character and reading again leaves three. The 200 MB case uses a sparse file made by writing "{" and resizing it, so the test costs no disk space and shows the file is judged by its size. The existing guard against hanging on a FIFO stays around each case's first load. The sentence for that case is built from the size constant rather than a typed number, so the test follows the limit if it changes.

Because the size sentence is built at run time, the case's text and reason fields become std::string, and each case gains a flag saying whether a copy is expected. The defaults test gets the matching 200 MB case. A test elsewhere that builds a huge value now sizes it from the same limit, so it stays under the limit the reader enforces.